The VM-versus-stock-Lua-5.2 benchmark only covers recursion, numeric loops, table access, closures and method calls. Those are not what carts mostly spend their frames on: calls with several arguments, string building, sorting, updating many objects through a metatable, and iterating with all(). The summary also has no per-script figure for the metered run against stock Lua, and no single overall number. Without these it is hard to tell whether a VM change helps real cart workloads. I want cart-like workloads in the benchmark, and a summary that gives a metered-versus-stock ratio per script plus an overall figure across scripts.

Each entry in `scripts` defines `bench()`, and one call is one unit of work. The same script runs on the dialect without a hook, on the dialect under the run loop's count hook, and on stock Lua 5.2. `print_summary` then prints instructions per call, three M/s columns, "vs stock" (stock time over dialect time), "hook" (the metered run's extra time as a percentage), an unused blank column, and whether the two results agree. The existing scripts are micro-kernels, so they show little about a realistic frame.

I'll add five scripts, each aimed at one cart habit. "calls" calls four- and three-argument local functions in a loop. "strings" builds 200 parts with `..` on numbers, joins them, and rebuilds a status line. "sort" is a recursive quicksort of 1000 pseudo-random values. "physics" updates 500 balls through `Ball.__index` for four frames. "all" iterates a table of 300 small tables four times with `all()`. For "all" I'll copy the prelude's definition without its refunds, so both interpreters run the same code. What the refunds do to the metered count probably deserves a separate look, but here they would only make the stock run differ.

The constraint on every script is that dialect and stock return the same value, because the summary reports "agree" or "differ". Results are formatted as text, and the dialect's numbers probably diverge from stock doubles outside some range. So I keep every value a small integer or a quarter: `dy` grows by 0.25, and sums are reduced with `% 1000`. String parts format integers only, because `i * 7 % 100` and `i * 3` stay integral. The calls also have to be repeatable. In "sort" the array `a` is upvalue state shared across calls, so `bench()` resets `x` to 7 and refills all 1000 slots before sorting. In "physics" the balls are created once at load, and every `bench()` first calls `reset(i)` on each one. With that, every call does the same work and returns the same result, which the per-call instruction count depends on.

For the summary, the blank column becomes "metered", computed as `stock_s / hooked_s`. That is the number that matters for carts, which always run under the hook. After the rows I'll print a geomean row. The two ratios are averaged geometrically, by summing `std::log` and taking `std::exp` of the mean, because arithmetic means of ratios overweight the scripts that happen to be faster. The hook percentage gets an arithmetic mean, since it is already a relative overhead and can be near zero or negative, where a log is not usable. This needs `<cmath>`. Scripts skipped for missing figures are left out of `n`, and the row is printed only when `n > 0`. The explanatory footer has to describe the new column and the last row.

I considered putting the cart workloads in a separate benchmark file. Keeping them in the same table is better, though, because the geomean then covers both micro-kernels and cart patterns in one comparison, and the existing registration loop picks up new entries without other changes. I still need to check that the `%-10s` name column fits "physics" and "strings"; it does.

The benchmark itself checks correctness through the agree column. When I run it I'll confirm that all five new scripts print "agree" and that repeated calls of `bench()` are stable. The instructions-per-call figure is derived from the hooked run, so a script that varies between calls would skew it.